Opening a list file of the wrong kind (say, a radio list on the TV list page) currently loads it. The page then shows none of its entries and would send them on as its own kind. Such a file should be refused, with a message naming what it holds, and the open project should stay as it was.

Today, when the user opens or imports a file, loadFile runs load(text). That calls openDocument, which installs any document that parses. When it fails, the user only sees the generic "File is empty or contains invalid data." The base ProjectFileManager knows nothing about list kinds, so the check belongs in the list file manager. I'm adding a protected virtual hook to the header, openFileDocument(text, refusal). It builds the document for a user-opened file and may refuse one it can read but must not take, giving the reason in refusal. The base version just calls openDocument. loadFile passes the hook through loadWith, and it shows the refusal text when there is one, otherwise the old message.

I keep load() itself unchanged, because other paths that install a document probably should not apply this check. That still needs a look. I'm also rewording the exportProject comment so that the "still being written out" case reads as a refusal given in words. A test should open a radio list on the TV page and check three things: the refusal text is shown, and the previous document and path stay as they were.